Presenting a windowed frame is slow on a busy display server. Each frame it first asks the server where the window sits on screen, then sets a clipper and copies the back surface into the primary. That costs round trips every frame. Windowed presentation should show the same picture, the back surface at the window's top-left corner and clipped to the window, without these per-frame queries.

In the windowed branch, Present asks DirectDraw for the window's screen rectangle through GetWindowRect and gives up if that fails. It trims the rectangle to the back surface's width and height, sets the front's clipper, and blits the matching source rectangle into the primary. The window query and the clipper setup are the round trips that hurt on a loaded server. The full-screen flip path is already cheap, and I leave it alone.

The surface already offers a call that shows a rectangle of a colour surface in a window rectangle, scaling when the sizes differ. I can pass the whole back surface, from 0,0 to GetWidth by GetHeight, as both source and destination, with the window as the target. The back surface then lands at the window's top-left corner at 1:1, and the server clips it to the window. That matches the old behaviour when the window is larger than the surface. When the window is smaller, the server clipping replaces the old limit to the window rectangle from GetWindowRect.

A test should count context switches across a frame of clear, scene, text and present. The count must not grow with how much the frame draws.